The short form of the change history writes integer field values by building their digits inline inside MerkeHistorie. Nothing tests that, including INT_MIN and negatives. This formatting should be reachable and checked on its own next to the other history text helpers, so bulk inserts keep writing exact numbers.

Today MerkeHistorie in TZEV_DBFile writes an Integer field's value digit by digit into a char16_t buffer of 12. It takes the magnitude as an unsigned value via 0u - quint32(w), so INT_MIN does not overflow. It fills the buffer from the end, prepends '-' when the value is negative, and appends a QStringView to the text. This avoids building a QString per number, which matters for bulk inserts. But the logic is buried in a loop, so no test can reach it. I'll move it unchanged into the history namespace as HaengeZahlAn, declared next to HaengeWertAn, and call it from MerkeHistorie. I'm keeping the allocation-free approach rather than switching to QString::number. While I'm there, I'll note that CGeheimWert is appended as-is, not escaped.

The test should pin down zero, which relies on the do-while running once, plus a small positive, a negative, 2147483647 and -2147483648. It should also check that the helper appends to existing text rather than replacing it, so the numbers are expected separated by spaces.